The offset import dialog reads and writes its remembered CSV layout with hand-written SQL against tblSettings inside run(). This includes an upsert statement. The choice data should know how to load and save itself under a setting name, so other importers can reuse it and the SQL is no longer duplicated in the dialog code.

At the moment frmOffsetImport::run opens a QSqlQuery to select Value from tblSettings by ChoicesSetting. If a row comes back, it parses the value with ImportChoices::fromText; otherwise it keeps a default ImportChoices. After an accepted dialog that produced a layout, it builds an insert-on-conflict query from choices.toText() and runs it. The result of that exec is ignored on purpose: a lost layout only costs the user a choice next time. This persistence belongs to ImportChoices, not to one dialog. Other import forms probably want the same remember-the-layout behaviour, and copying the SQL into each one invites drift.

I plan to give ImportChoices a static load(db, name) and a member store(db, name), and have run() call them. That also lets me drop the QSqlQuery include here. The new functions have to keep the current semantics. load returns defaults when the query fails or no row exists. store stays best-effort and silent on failure. The upsert must still replace an existing row. Tests should cover three things: a round trip through store and load, load on a missing row returning default choices, and a second store overwriting the first rather than adding a duplicate.